Building a sweep's input parameters from refractive indices, extinction coefficients and an angle range is a helper private to this test file. Other code needs the same construction. Make it shared so that the point-count rule is defined in one place and cannot drift between copies.

Right now this file has a local MakeRun in its anonymous namespace. It fills a TInputParams with n1, k1, n2 and k2, with AngleMin, AngleMax and AngleRes, and computes Count as the truncated (angleMax - angleMin) / angleRes plus one, cast through int64 to int. If another file needs the same run setup, it has to copy this, including the truncation-and-plus-one rule. Any copy that rounds instead of truncating would silently disagree on the number of points.

My plan is to move the helper into a shared header, sweep_runs.h, which this file includes, and delete the local copy so the existing calls resolve to the shared version. The Count formula has to move over unchanged, and the header probably needs its own includes for TInputParams, Extended and std::int64_t. Every other user still needs a look so it calls the shared helper. A test should pin Count for a range that divides exactly and for one that does not.